Today any scan exposes the multiplier (CEM) factors, the total-pressure detector choice, a pending units apply and the peak window as open fields, though only channel scans use them. Other scan code reads and writes them freely. That state should belong to the channel scan alone, with only the total-pressure detector readable from outside.

Right now CTableScans::StepTimed reads m_bTotalPressureCem straight off a plain CScan pointer when it follows its pressure-versus-time partner. So the flag lives wherever every scan can reach it, and nothing stops other code from touching it. I want CChannelScan to hold m_fCemValueFactor, m_fCemTotalPressureFactor, m_bTotalPressureCem, m_bUnitsApplyRequest and m_fPeakWidth as protected members. The factors and peak width start at 1.0, and the flags start at 0. The only thing outsiders get is a read-only const accessor for the total-pressure detector. I prefer an accessor to a friend declaration: the table scan only needs to read the flag, and CScan's own fields are becoming protected anyway.

StepTimed then has to dynamic_cast its source to CChannelScan. A source that is not a channel scan counts as not on the multiplier, so it does not crash. Any other place that reaches these fields through a CScan pointer needs a look and probably needs rewriting, and that includes CScan's Serialize. A test should pin down that a table partner following a channel scan picks up the detector flag, and that a source of another kind yields 0.